When panel45 or panelcmd is started with standard input, output or error already closed, the serial port can end up on one of those descriptors. The texts the program prints, such as its banner, usage or an error message, then go down the line ahead of the frame and corrupt what the controller receives. Separately, when standard output and standard error share one stream, a failure message can appear before the usage text that was printed first. The line should only ever carry the frame, and merged output should keep the order it was written in. Both need end-to-end tests.

Today panel_open opens PANEL_DEVICE with O_RDWR | O_NONBLOCK and uses whatever descriptor open returns. That is the lowest free one, so if the caller was started with descriptor 1 closed, the port becomes standard output. panel45's "vfd_0x45 command" line and panelcmd's usage and frame text then go to the line. With descriptor 2 closed, a perror after a failed setup or write would do the same. Errors are reported with a bare perror while standard output may still hold buffered text, and into a pipe stdout is probably fully buffered. So a caller merging both streams sees the error first and the usage after it.

I'll fix this where the port is opened, not in each program's main, so both programs get it. A small open_port opens as before. If the result is above STDERR_FILENO it is returned unchanged. Otherwise it is duplicated with fcntl F_DUPFD to at least STDERR_FILENO + 1, the low descriptor is closed, and the errno from fcntl is preserved, so a failed duplicate still shows up as fd < 0 with a meaningful perror. Filling closed descriptors with /dev/null at startup would also work, but it would spread into every caller. For the ordering, a report helper saves errno, flushes stdout, restores errno and then calls perror. fail uses it after closing the port, and so does the open failure in panel_open. With stdout closed the flush just fails, which is fine to ignore. The header comment gets both guarantees spelled out.

The test harness cannot express any of this yet. The process constructor takes only a bool no_argv and always puts /dev/null on 0 and separate pipes on 1 and 2. I'll replace the bool with an options struct: no_argv, closed_in, closed_out, closed_err, and one_stream, which dup2s the output pipe onto 2. Defaults keep today's behaviour. EmptyArgumentVector moves to {.no_argv = true}, and the other callers that pass the bool need the same check.

For tests, a ClosedStreams suite runs with stdin, stdout, stderr and all three closed. Each run must exit 0 and put exactly FRAME45 on the line, then exactly 0x0a 0x0d followed by six zeros for panelcmd a d 0. When stdout is still open, it also checks that the printed texts are unchanged. The parameter carries a name so that test names read well.

In the Failures suite I'll rerun each failing program with one_stream and require status 1. The merged output must equal the separate stdout text followed by the expected error. That pins the flush ordering: panelcmd gets 45 1 so it prints usage before failing, and panel45 gets no arguments. A run with stderr closed must still end with status 1, which covers perror writing to a closed descriptor rather than to the port.